The Telephone effect does nothing right now: the module is an empty placeholder and passes audio through unchanged, so picking it gives the user no result. It should squeeze the signal into a narrow, telephone-like band, with Peak pulling the band inwards and making its edges more resonant. Like the other effect modules, it should follow the stutter by default.

At present TelephoneModule holds its fields and three pairs of IIR filters (highPass, peakFilter, lowPass, one of each per channel). However, prepare only stores the sample rate, reset is empty, and processSample returns its input. The follow setting defaults to 0. The distortion, saturation, exciter and filter modules are being given real processing at the same time, so this one moves to the same layout. The header switches to the shared ModuleKit include, and follow defaults to fx::followStutter. The inline bodies of prepare, reset and processSample become declarations, implemented in the source file. I also declare an updateCoefficients(peakPercent) helper. The chain is a resonant high-pass, a gentle dip at 1200 Hz and a resonant low-pass in series, and Peak moves the two edges inwards and sharpens their resonance.

I don't want to rebuild the coefficients on every sample. So I keep an installedPeak value (Peak as 0..1), with −1 meaning the filters must be rebuilt. prepare and reset should set it to −1 so the first sample installs fresh coefficients. Input and Output are used as stored, and their Range twins have no effect; I record that in a comment. Tests should check these points. Peak changes must reach the filters. The two channels must stay independent. At mix 0 the dry signal should come through unchanged. After reset, the filters should rebuild their coefficients.